The library-list benchmark only prints its screen-versus-plain-query figures to the console. Those results should also go into the shared benchmark summary that the other benchmarks now feed. Each list's ratio and absolute screen time should be recorded against its target, so all results can be reviewed in one place.

Today, for each library list this benchmark measures the screen time `s` and the plain query time `q`. It prints both with the ratio, and marks pass when the targets hold: at most 2x and under 50 ms. The only record is the printf line. The other benchmarks are being wired into a shared summary through `bench::summaryRatio` and `bench::summaryValue` from the support summary header, so this one would otherwise be missing from it.

I'll include that header here and, inside the existing per-list loop right after the printf, record two entries. One is the ratio of screen to plain query in ms with target 2. The other is the screen time alone with target 50. Splitting them mirrors how the reporter handles ratio plus an absolute ceiling. The labels need `l.name` so each list gets its own entry, and the pass/ok logic stays untouched. A check should confirm every list appears twice in the summary with those targets.